When a user disables a startup entry that comes from a live source, such as a Linux autostart folder, the entry is simply deleted, and nothing records it. The user cannot see it anymore or turn it back on. Live keys should be able to remember values the user disabled, list them, and later drop that record. Keys that keep their values in storage should go on treating disabling as deleting.

Today the registry layer only gives deleteValue for a value. For a stored key it goes through the hive. For a key served by a KeyProvider it goes to the provider, whose default deleteValue returns ERROR_ACCESS_DENIED. A caller that wants "disable" has nothing else to call, so the autostart folder keys lose the entry for good. I want three virtual operations on KeyProvider. disableValue by default just calls deleteValue, so providers that can't remember act as before. disabledValues by default returns an empty list. forgetDisabledValue by default succeeds and does nothing, since there is nothing to forget. The autostart keys can then override these, probably by hiding the file with a mark so it still shows as disabled.

Registry needs matching HKEY-level entry points. Each one looks up the handle and returns ERROR_INVALID_HANDLE if it is unknown, then asks providerFor for a provider. If there is none, the key is stored: disableValue falls back to deleteValue, disabledValues reports an empty list with ERROR_SUCCESS, and forgetting succeeds. disabledValues clears its output first, so a bad handle never leaves stale entries in it. Tests should check several things:
- disabling through a provider makes value() empty and lists the entry with its command.
- forgetting drops the record and leaves any present value alone.
- a stored key just loses the value.